The home window's look is moving from a style sheet on its central widget to a night style. Nothing checks that keyboard focus stays visible when that happens. A keyboard user walking the screen with Tab must see which control has the focus at every stop. Today's test confirms only the order of the stops, so a control that draws no focus mark would slip through unnoticed.

At present tabFollowsReadingOrder starts on the first tile and presses Tab from whatever widget holds the focus. At each step it records focusName() and finally compares the list with the expected reading order. That proves where the focus goes but not that anyone can see it. The old sheet held explicit :focus rules, for example on viewAllRecent, the table and the export options. Once the home window is drawn by applyNightStyle, each control must show its focus through the style's own painting. I want the test to catch any stop where that is missing.

At each stop I grab the control's image with the focus, then call clearFocus and grab it again, then call setFocus(Qt::TabFocusReason) before pressing Tab from it. Restoring the focus with the tab reason keeps the walk unchanged. If the two images are equal, I record that stop's name. Gathering all such names and failing once at the end with the joined list shows every unmarked control together, and it leaves the order comparison as a separate check. The loop starts at step 1, so the check covers every stop except the last one in the reading order. The empty-state rows, with Open and New in place of the table, go through the same check.